The rescue benchmark is hard to read. It reports only wall-clock milliseconds, which swing widely when other jobs share the machine. Its outcome code and summary never say whether the rescued file is the original, byte for byte. It also times a single original, random pixels that deflate stores almost unchanged, so rescue of deflate-coded data is never measured near the size limit. I want each case to report processor time beside wall time and to say whether the original came back. I also want a second original whose pixels deflate codes, so both kinds of stream are timed.

Today `run_case` receives the case and the damaged bytes. It calls `rescue_bytes` with `RESCUE_COMPLETE_STREAM`, times the call with `steady_clock`, and prints the damaged size, the milliseconds, the growth in peak resident memory from `peak_kib`, the outcome number and `rescue_summary`. Each case runs in a forked child, so the memory figure belongs to that case alone. Two things are missing. Wall time is the only speed figure, and nothing checks the result against the file that was damaged.

For speed I plan to add a small `cpu_ms` helper. It reads user plus system time for this process through `getrusage(RUSAGE_SELF)`, since `getrusage` is already used for peak memory. I take the reading just before `rescue_bytes` and again just after, and report the difference. That way, work done before the call, such as building the damaged copy, is not counted. I prefer this to repeating each case and keeping the fastest wall time, because repeats would spoil the one-case-per-child peak-memory reading and would multiply the run time on files this large.

For correctness, `run_case` also needs the original. Inside the child, `main` passes `big.file` along with the damaged bytes. The check compares `rescued_file(result)` with the original and prints "restored" or "not restored". I assume `rescued_file` saves the final chunk list as file bytes, but its exact behaviour on a failed rescue still needs a look. If it returns an empty or partial buffer, the comparison simply reads "not restored", which is the right answer. The comparison must be done before `release_rescue_result`. The printf format gets wider for the processor column and the restored label.

The second original is 1250 x 1250 RGB using 100 levels, so deflate codes it instead of storing it. It still has to stay just under the size limit. Building that file and looping the cases over both originals happens outside `run_case`, so that code needs updating too, and the header comment should describe both originals and the new output columns.

To check the work, a run should print "restored" for the line-ending undo cases on both originals. Processor time should be no greater than wall time by more than clock noise. Each original should also produce a full set of case lines.